Big-endian integer writing is hand-rolled in several places. The OpenPGP signature code keeps its own private four-byte writer and builds two-byte MPI bit counts with manual shifts. The packet header's five-byte length form writes at a hard-coded offset into a buffer it has just grown. The frame reader and writer shift bytes by hand as well. Each copy is a small chance for an off-by-one or wrong-width mistake. I want one shared way to read and write big-endian integers used throughout, with byte-for-byte identical output for signatures, packet headers and frames.

The signature code today has a file-local `put_u32` that writes a 32-bit value most significant byte first. It is used in three places. One is the hashed-data trailer in `digest_with`, which writes 0x04, 0xFF and then the hashed length. Another is the creation time at offset 8 of `hashed_signature_part`. The third is the long form of `openpgp_packet_header`, which pushes 0xFF, resizes the buffer by four and writes at `out.data() + 2`. That last call only works because the buffer holds exactly two bytes at that point. `encode_mpi` writes its bit count as two separate pushes. The frame code does the same work by hand in both directions.

I am moving all of these to the shared big-endian store, append and load helpers and deleting `put_u32`. For fixed positions inside a `std::array`, such as the trailer, the creation time and the frame head, an in-place store at a known offset fits best. For the growing `Bytes` buffers, appending is better than resize plus an offset. It removes the hard-coded 2 in the packet header, so the write no longer depends on how many bytes came before it. One alternative is to keep `put_u32` and add a 16-bit sibling. That would only keep a duplicate alive next to the frame code's copies.

The explicit width casts need care. In `encode_mpi`, `bits` is a `size_t`, and casting it to `uint16_t` keeps the same low two bytes the old shifts produced, so the output does not change. An MPI longer than 65535 bits was already truncated before and still is; this work does not change that. In `write_frame`, `length` is a `uint64_t`, but it is checked against a `uint32_t` limit before the cast, so it fits. The array-size and creation-time values are already 32-bit. The frame read now gets its length from a load instead of OR-ing shifted bytes.

Tests should pin exact bytes. The signature trailer should be 04 FF followed by the 35-byte hashed length as four big-endian bytes. The creation time should land at offsets 8 to 11. An MPI such as 01 FF should get the prefix 00 09. A large body length should give 0xFF plus four big-endian length bytes. A frame write followed by a read should round-trip both length and type.